Two things are wrong today. When the program is started with a file for a base update, an unusable file only gets a vague refusal, or none at the moment of starting. Device information also shows page 0 only as the last connect read it, so it goes stale after writes. An unusable file should be refused at once, with the same specific message the file dialog gives. Device information should reflect page 0 as the device last gave or confirmed it.

In WindowProgram, start(file) takes a file for a base update that begins once the device is linked and page 0 has been read and written. The header says nothing about what happens when the file is unusable: gone, a folder, a named pipe, or a bad record. It should be refused at once, with the same detailed "file format error!" text the dialog path now produces, such as "there is no such file". I am documenting that contract here rather than inventing a separate message for the command-line path, so both routes behave alike. The refusal logic itself probably lives in the operations code and still needs a look.

facts_ is documented as page 0 from the last successful connect. The engine's Result now carries page 0 from updates, uploads and erases too, with device_written marking a write that was read back, and DeviceFacts gains when and confirmed. So facts_ should be refreshed from any such result, and its comment changed to "as the device last gave or confirmed it." Tests should pin the refusal text for a missing file given at start, and the facts being refreshed after a confirmed write.